Building a sheet is slow. Each piece's picture is made on one thread, one quadrant after another, so only six pieces' worth of work can run at once, and a single piece holds up the rest. The four parts of a piece should be made independently so that the threads stay busy, while producing exactly the same pictures as before.

Today MakeACellPic resamples all four faces A–D, then builds the quadrants one after another. Quadrant 1 is A over C, quadrant 2 is B over D, quadrant 3 is A over B with the letters of A and B, and quadrant 4 is C over D with the letters of C and D. It reuses the same face images, half-turning C, D and B as it goes, so quadrant 4 depends on the turns left by the earlier steps and nothing can be split. I plan to make each quadrant self-contained. MakeQuadrant draws its own upper and lower face and turns only the lower one. It matches the old result because C, upright again in quadrant 4, is simply the upper face there. JoinQuadrants places the four at (0,q), (q,0), (0,0) and (q,q), and MakeACellPic becomes those two steps.

Faces get resampled twice, but that cost is what buys independence. The builder's bookkeeping must follow, counting quadrants per slice rather than pieces. A test should compare the result against the old sequential picture, blank faces and letters included.